The ReplacementRule test for the hash list checks replacing an existing key with values of various sizes, but the no-data case sits apart at the end. It uses the fixture's hash and an unrelated key, "k". It shows that setting without data returns the same slot and keeps the bytes, but not that this holds on a collision chain, that the stored key copy is kept, that the recorded size is unchanged or that chain order is preserved. I want the no-data case checked with the same assertions as every other replacement case.

Right now ReplacementRule loops over (oldSize, newSize, sameAddress) tuples on a fresh ul_hashlist_t. Each case stores keys[1] from a colliding set of three keys, then replaces it. For each case it checks that isNew is 0, that the slot and the key copy move or stay as the rule says, that getKey returns the new key and that getSize changes only when the entry moves. It also checks that the tail of the old value survives an in-place write and that keysInOrder still matches. After the loop, a separate block uses the fixture's `hash` with u"k". It calls set with nullptr data, writes 99, calls set again with nullptr and checks that the slot and value are unchanged. That block skips every other assertion the loop makes and never touches a collision chain.

My plan is to add a fourth field to the tuple, withData, and add a case {4, 4, true, false}. The replacement call passes nullptr instead of newBytes.data() when withData is false. Then the standalone block can go. The existing cases all get true, so they behave as before. With equal sizes, the in-place path is the one taken, which is what the old block exercised.

The byte check has to change. Before, it was a memcmp against newBytes guarded by `if (newSize)`. Now the expected bytes are newBytes when data is given and oldBytes when it is not, because without data set should leave the old contents untouched. I'll compare with std::equal over the first newSize bytes against the slot cast to unsigned char*. That also handles newSize 0 with no guard, since an empty range is equal and never reads the slot. For the nullptr case the slot is non-null anyway because the size is 4. I need to confirm that oldBytes and newBytes have different contents, or the nullptr case proves nothing. I also need to confirm that both are at least newSize long, which the existing memcmp already relied on for newBytes.

Other assertions still apply to the new case: the address and key copy stay the same, getSize is unchanged, the tail loop runs zero iterations because newSize equals oldSize, and keysInOrder holds. The SCOPED_TRACE message only prints the sizes. That is probably fine, since {4, 4} appears only in the no-data case. The comment above the test gains a sentence saying the bytes stay when there is no data.